Shutting the server down can close every database connection while background cache rebuild work is still running on its own connection. Shutdown should first bring that work to a halt, so the process exits cleanly instead of pulling a connection out from under a running rebuild.

Today run() wakes the stopper thread with SIGTERM, joins it, then calls db::releasePooledConnections() and db::closeAllConnections() before returning 0. The caches for site settings, showcase entries, province options and guest cards are becoming process-wide, no longer thread_local, and the card cache is keyed by a member-rows stamp. Their rebuilding probably runs off the request threads through the rebuilds module, on a connection of its own. A rebuild still in flight when closeAllConnections runs would query a closed connection or keep one open past shutdown.

So I call rebuilds::stop() right after stopper.join() and before the connection teardown. At that point serving has ended, so nothing should schedule a new rebuild. Running it later, for example from a static destructor, would be too late because the connections are already gone. run() also reaches this path when listening fails. I still need to confirm that stop() returns at once and does no harm when no rebuild ever started. While adding the include I also put member_pages.h back in alphabetical order.

A test should start a rebuild that holds its connection, trigger shutdown, and check two things: stop() returns only after the rebuild has finished or been abandoned, and closing all connections then finds none in use.